The key-pair counter helpers in the dal namespace (SlotOf, ReadKeyPairCounter, WriteKeyPairCounter) are capitalised, unlike the surrounding lowerCamelCase functions such as publishSlot and advanceCounter. They should follow the same convention so callers and tests read consistently.

This header declares three helpers: SlotOf maps a counter value to a KeyPairSlot, ReadKeyPairCounter selects the counter file and returns an optional 16-bit counter, and WriteKeyPairCounter writes the counter back and returns a status word. Their PascalCase names stand out against the lowerCamelCase helpers that call them, like generate, import and advanceCounter. I am only changing the names, to slotOf, readKeyPairCounter and writeKeyPairCounter, and leaving signatures and behaviour as they are. Keeping the old names as aliases would just keep two spellings around, so I rename outright.

The definitions and every call site have to follow. That means the generation and import paths, advanceCounter, and the token test that compares the counter value before and after formatting. I still need to search the project for any other caller. The existing tests should compile and pass unchanged apart from the new spelling. No new assertion is needed, because behaviour does not change.